The main window and the colour-save window are too tightly bound together. The colour-save window takes the whole main form plus the platform. Settings, saving and error guarding live on the main form, and tests reach straight into its public control members. The wanted outcome is that both windows work on a common shared state and keep their controls private. Tests should still be able to drive every menu item and button.

Today this test fixture builds a TMainForm directly from the ScriptedPlatform and hands that form and the platform to TColorSaveForm. Its Tick helper reads mnuHTML, mnuRGB, mnuDelphi, mnuVB and mnuCplus as public members of the main form. Once settings and Guard move into a SharedState owned outside both windows, and TColorSaveForm takes the state plus a narrower link to the main window, this fixture has to build that state first. It then constructs the main form from it and passes the state and main form to the colour-save form. The state must outlive both windows, so the member has to be declared before them so it is destroyed after them. TearDown should also reset it last, explicitly, after form and main.

The menu items will no longer be public members. Instead of making a friend class of each fixture, I reach them through the test-support Ui accessor, which finds each control by its designed object name and throws if a name is missing. The benchmark changes the same way. What this test should pin down stays as it was: ticking exactly the requested format items while unticking the rest, so the behaviour under test is unchanged.